The PPF apply window and the make-PPF window now have an area under their controls that lists facts about the chosen PPF. The apply window also has a line saying how the PPF stands against the chosen map. The screenshot run still just opens both windows and captures them at once. On the real system, the pictures therefore show an empty facts area, or one still being filled, which says nothing useful. The screenshots should show these windows in a real state: a PPF and bloodgulch chosen, the facts filled in, and the standing line answered.

Each screenshot entry pairs a window name with a lambda that returns the widget to capture, plus a flag. For "frmppf" and "frmMakePPF", the lambda is only `openBy(normalMode(), button, name)`, so the capture happens as soon as the window appears. frmppf has grown from 3510 to 6075 twips high to fit the new Label4, Label5 and Text2, and both windows now own a PatchFactsView. If nothing is chosen, or the view has not finished, the lower part of each picture is blank or still reads as in progress.

For frmppf, I want the run to select the first entry of the `File1` list when it has any entries, and to choose "bloodgulch" in `Combo2`. The window connects `Text1`'s textChanged to `patchChosen` and `Combo2`'s currentTextChanged to `mapChosen`. Selecting a list item probably goes through File1_Click into Text1, but that is worth a look in `connectListClick`. For frmMakePPF, the natural demo is the modified map under "My mods", next to the application folder. I put its cleaned native path into `Text1`, choose bloodgulch, name the PPF "red team" in `Text2`, and click `ButtonPlus2` so the window makes the PPF and shows its facts in `Text3`. All of this only happens when `system` is set, meaning the run is against the real system. For the make window, the modified map file must also exist, so a missing demo file leaves the plain window rather than a failed step.

Setting a map by text comes up in both windows, so I want one small helper that finds the combo by object name and sets the index from `findText`. If the text is missing, `findText` gives -1 and the combo simply clears. That is acceptable for a screenshot.

The harder part is waiting. The facts view works as the event loop runs, and the standing line reads "Checking…" until it has an answer. So the wait counts as answered when the facts box has non-empty plain text and, where a standing label is given, that label's trimmed text is non-empty and does not start with "Checking". The make window has no standing line, so it passes a null name and only the facts box matters. I loop on `QApplication::processEvents` in 20 ms slices, bounded by a QElapsedTimer at 10000 ms. A stuck check then gives a picture of whatever state was reached instead of hanging the run. A fixed sleep would either waste time or be too short. Waiting on a signal from the facts view would tie the tool to its internals, and polling the visible widgets matches what the screenshot actually shows.

The edge cases are these. An empty PPF list means no selection, and the wait then runs to its limit on an empty facts box, which is acceptable off the happy path. A missing facts box makes `answered` false throughout, with the same bounded result. The make window's child lookups assume its known object names. This needs includes for QElapsedTimer, QFile, QLabel, QLineEdit, QListWidget and QPlainTextEdit.

To check the work, run on the real system and confirm that the frmppf capture shows bloodgulch chosen, a filled `Text2`, and a `Label5` that no longer reads "Checking". The frmMakePPF capture should show the red team PPF's facts in `Text3`. Without the system, both captures should look as they did before.